The preview can be asked to show pseudo languages, such as accented or mirrored variants, that the project has no translations for. The translations panel still cannot test, show or follow them. Users want to run translation tests against these pseudo languages and see their findings on the form just as they can for real project languages. When the form switches language, the panel should follow it.

Today TranslationsView::auxiliaryDataChanged is an empty body, so when the preview's language switch sets "language@Internal" on the form's root node, the panel ignores it. The test result overlay keeps painting frames for whatever language it last held. Nothing in the view reports or prepares the startup project's preview-only languages either. The test view interface now asks for pseudoLanguages, preparePseudoLanguages and showLanguage, so the view has to provide all three. For the list I ask the startup build system for previewOnlyLanguages, and I return an empty list when there is no backend. Writing the pseudo files belongs to other code, so I take an injected std::function<bool()> writer and report false when none is set. That keeps the view from depending on how those files are generated.

showLanguage sets the overlay's language. If the view is attached, it also writes the code into the root's aux data so the form follows, and it repaints either way. That write comes straight back through auxiliaryDataChanged. So I ignore other names, non-root nodes, empty values and a language equal to the overlay's current one, which stops a redundant second repaint. The dialog test should pin that a pseudo run asks for the language to be shown and writes its report under a "pseudo" name. It should also leave the database and the project's reports untouched.